When the list view's grid is repainted, any part of the damaged area that lies below the last row or to the right of the last column should produce no grid lines. Today the grid code still draws in such an area, as if the first row or first column were there. Painting there should leave the space empty, with no stray lines.

In ListView::drawGrid I work out the rows and columns touched by the paint area. Today firstRow is std::max(rowAt(area.top()), 0) and firstColumn is std::max(columnAt(area.left()), 0). When the top of the area is below the last row, rowAt gives a negative value, and the clamp turns it into row 0. The last row then falls back to rows - 1 because rowAt(area.bottom()) is also negative. So an update that covers only empty space below the rows loops over every row. It probably produces lines or wasted work where none belong. The same is true of an area to the right of the last column.

The fix is to stop clamping. If rowAt(area.top()) or columnAt(area.left()) is negative, I return early, because nothing in the area can need a grid line. I keep the fallback for the far edge, where a negative lastRowInView or lastColumnInView still correctly means "through the last row or column". Since area.top() and area.left() are the near edges, a negative result there can only mean the area starts past the cells. I should check how the code below clips line extents to the area, to be sure nothing else depended on the old clamp. A test should paint a region fully below the rows, and another fully right of the columns, and check that no grid pixels appear. It should also check that a region partly overlapping the cells still gets its lines. The tweak in drawRowCue only reflows the line that picks the color behind the cue and does not change behavior.